The news window's third pane only shows an item as plain text and never loads its page, even though the program could host a real web browser. Detail should open the item's link inside the window, with the option pages agreeing on whether three panes are possible. Links that are not web addresses must never open.

Today the news form fixture calls SetNewsItemPaneAvailable(true) in SetUp and again in TearDown. The tests then read the item out of memItem's plain text. Once the third pane is an embedded browser, its availability should follow EmbeddedBrowserAvailable rather than a separate switch, so that switch probably goes away. In SetUp I install a factory that makes a FakeEmbeddedBrowser and keeps a raw, non-owning pointer to the last one it made. The window owns that browser, so the pointer is only good while the window lives, and it starts out as nullptr by default. SetEmbeddedBrowserFactory also clears the latched failure flag, so each test starts with a browser available. TearDown already restores an empty factory, and it must now also clear the global print hooks so they do not leak between tests.

The tests should pin down several things. Detail sends exactly one request to the browser, and pbNavStop is enabled while that request loads. dfAddress updates after FinishNavigation. Four links are refused with a "not a web address" prompt: file:, javascript:, smb: and a bare path. Refused links never reach the browser or the URL opener, whether they come from Detail, a double click or the menu. A typed www address is turned into an http address. The option page forces two panes when no factory is installed.